The registry file reader's error messages copy text from the roster verbatim. When a key, a variant name, a number or a string value in the file is very long, the message (and the field path in front of it) repeats all of it. One bad entry can then produce an error that is hard to read and hard to log. Messages that cite outside text should cite it in a bounded form, the same way wherever it appears. Quoted values should keep their current escaping, and text that is already short should read as it does now.

Today the reader builds every message from the node's raw text. `describe` wraps non-plain scalars and plain strings in a local `quoted` helper, which runs `json::write_debug_quoted` over the whole text. It drops integers and floats between backticks as they are. The same raw text goes into "unknown field", "unknown variant" and the u32 "invalid value" messages. `fail` also builds the path prefix from each segment's `name`, either as written or through `quoted`. Nothing limits how much of the input ends up in `error_`. The length of a message follows the length of whatever the user wrote.

A shared `text::cited` now decides how outside text is cut for a message. I want every place that echoes roster text to go through it. For backticked spots I call `text::cited` directly. For quoted spots I want the cut followed by the escaping. The order matters. If I escaped first and cut afterwards, the cut could split an escape sequence or chop the closing quote. So the cut goes on the raw text, and `write_debug_quoted` then escapes and quotes what is left.

That combined step belongs next to `write_debug_quoted` as `json::quoted_citation`, not in this file's `quoted`. The JSON reader's messages use the same quoting, and other readers probably need the same citation too. A local helper here would invite two spellings of one rule. So I remove `quoted` and call `json::quoted_citation` wherever `quoted` was used. Both `describe` paths for strings change, and so does the non-plain branch of the path builder.

I leave some spots alone on purpose. "duplicate field" prints `key.text` only after the key has matched an entry of `shape.fields`, so its text is one of our own field names and already short. The boolean case in `describe` cites text that `classify_plain` accepted as a boolean word. Null cites nothing. `one_of` lists our own words, not the user's. Plain path segments still pass the same character test; only their text is now cited. Whether the cut keeps UTF-8 intact is up to `text::cited`. Non-UTF-8 bytes that survive it still become U+FFFD through `write_debug_quoted`, as before. I should check that `text/cite.h` is available to this target. I should also check whether other readers that format values still copy text raw, since they probably want the same treatment.

Tests should cover each affected message with an input longer than the citation bound. Those are an unknown field, an unknown variant, an out-of-range u32, a wrong-kind string both quoted and plain, a long integer or float, and a long non-plain key in the path. In each case the message should be cut and the rest still well formed. For quoted cases the closing quote should be present and no escape split, even when the cut point falls near characters that need escaping. Short inputs should yield exactly the messages they yield today.